The trailing comments on the ReplyCode enumerators are misaligned: some sit one space after the value and others sit several columns out. Other files in the project show the same drift. The comments should follow the project's formatter style, so that formatting checks pass and future edits produce no spurious whitespace noise.

The ReplyCode enum pads its trailing comments to different columns. reply_dialtone has three spaces before its comment, reply_ringing has seven, and reply_answer, reply_custom, reply_info_1 and reply_escape have other amounts. That looks like hand alignment that has decayed over edits. A formatter run would align the consecutive commented enumerators to one column, two spaces past the longest entry, and leave reply_escape with two spaces. The same cleanup applies to the structs and the test tables elsewhere, and possibly to the ModemPolicy initializers, so I treat this as one whitespace-only pass over the project.

I make no semantic change. The enumerator values 2 through 13 and 27 stay as they are, and so does every comment text. The comments record behaviour such as kivorec's "RNIG" and Class 2 info texts existing only while fax_class is 2. Since the values are untouched, reply_text's mapping of codes 1 to 8 onto the fixed strings still holds. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.